The test that checks whether a message's replacement and the line holding its newcomer come back right after loading a save only covers loading from the title screen. Loading the same save while a game is already running can take a different path and never gets checked. Both ways of loading should restore the same layers and lead to the same choice.

Right now the loop over line3Save and line2Save calls LoadAsThePlayer with its second argument hard-coded to true. Judging by how that argument is used, it probably means "load from the title". So every assertion here only covers a scene started fresh from the title. Loading while a game is running likely goes through a different path, and that path may keep or rebuild layer state differently. A saved line that should show again with its replacement could come out wrong there, and nothing would catch it.

I'll nest a loop over fromTitle, true and false, inside the loop over saves, and pass that value to LoadAsThePlayer. Splitting this into a second test would copy the long setup that records the two saves, so a nested loop is cheaper. The SCOPED_TRACE message should name both the save and the load mode, so a failure points at the exact case. Each pass still resets pending before the load, and afterwards releases the loaded scene and sets scene to nullptr. That keeps the iterations independent. The test should check that after toTheChoice and 250 frames, the layers equal blue for all four pairs of save and load mode.